Tessa has no record of data volume. It tracks connection time and the telephone and provider costs, but it does not count how many bytes a connection received or sent. It cannot keep a monthly total or warn when a data allowance runs low. Users on volume-billed plans want the program to remember the previous connection's bytes and the month's running totals. They also want it to remember when the volume month closes and what allowance, overage pricing and alarm thresholds they chose, so that all of this survives a restart. Settings that Tessamove already wrote must still read and save unchanged.

The settings key table lists every section as a `Section` with a name and a key array, and each section is checked by `wellFormed`. The `kSections` array holds nine entries in the order Tessamove writes them. Nothing in it stores byte counts or any plan for a data allowance. So the new volume counter and the alarm have nowhere to keep their state between runs. Without that, the monthly total would reset on every start, and that makes a monthly allowance meaningless.

I want two sections, not one. A section for the measured volume, `CVOL`, holds the previous connection's received and sent bytes and whether they are known. It also holds the month's running totals, the last check's date, whether the month closes at month's end or on a reset day, today's date, and whether to record connections and show volume in the normal view. A second section, `CVPLAN`, holds what the user configures: the allowance (with a flag for GB), the overage mode, block size and price, a cap, two alarm percentages defaulting to 80 and 100, the alarm action, quiet-at-night, and two texts that probably record which alarms were already raised. Keeping measured state apart from user choices means a reset of one cannot clobber the other. The on-disk names follow the existing terse style in places ("CloseBL", "CloseDay", "ODate", "DOpt", "NView"). The enum ids keep readable names.

Byte counts can exceed what the `Whole` kind usually holds. I store them as decimal text and treat absurd values as 0, and I say so in a comment on the section. The two dates have no default (nullptr), like other date keys. The volume dates are the day alone, not a full timestamp, and the test sample for `Cvol` dates must reflect that. In `Cvplan`, `Over` and `Action` are small choices. The generic sample of `11 + id` would be out of range for them, so the test needs sample values of "1" and "2" there.

The array grows to eleven, with `Cvol` then `Cvplan` appended after `Efrm`. Tessamove writes neither section, so the comment should say the order is Tessamove's for the first nine and that the volume sections come after. The migration test currently allows only `CPRB|LimitMem` as a key Tessa adds. It must also allow anything under `CVOL|` and `CVPLAN|`, while still checking that every Tessamove key round-trips unchanged. The round-trip fixture has to construct and destroy `c_Volume` and `c_CostVOL` so that their keys actually get written.

Elsewhere, the tick loop reads counters once per connected tick. It closes the volume month when the day changes, checks the alarm every tick, and appends the volume to the tray tip. A controller test should pin down several things. It should check that counters are read only while connected, and that a missing reading is skipped without losing the base. It should check that the previous connection and the month totals are stored at the end, and that the connection record carries the byte counts.